The style statistics tool judges composed melodies only by their pitches: ending, moves, chord tones, range and the interval divergence. It says nothing about where the melody sits against the chord track, or about rhythm: sparse bars, off-grid notes, long phrase ends, note-length variety, a long final note, big falls at bar lines. It also does not compose the way vema-cli does, because the melody octave shift is never applied. Reports should cover register and rhythm with targets and human values, and should accept `--melody-octave` with the command line's default.

Today CriticSummary collects the critic's pitch measures per song and merges them across forms. TargetRows lists the floors and ceilings for those measures. ComposeMelody runs the melody phases the way compose does for a best-of count. There is one catch in it: when bestOf is above 1 it calls ChooseMelody, resets the random state to chosenStart, and then runs NoteLengthGenerator afresh anyway. It never shifts the result by a melody octave. So the register the tool measures is not the register vema-cli produces. The lengths probably should be the chosen candidate's lengths, replayed with RunChosenLengths, the same way the pitches are already replayed with RunChosenPitches. With bestOf of 1, the plain generator still runs.

I keep the existing ComposeMelody(s, bestOf) signature as a thin overload. It passes DefaultMelodyOctave(bestOf), which is kAutoMelodyOctave above 1 and 0 otherwise, mirroring the command line's default, so existing callers don't change. ApplyMelodyOctave runs only when the pitch phase succeeded, because shifting a failed melody makes no sense.

MelodyMeasures now carries the new per-song measures. The summary needs matching accumulators. For proportions I use Share: above the chords, above the chords on beats 1 and 3, final long, bar-line falls, sparse bars and off the eighth grid. Key histograms and length-class counts are sized kKeys and kLengthKinds. The longest-note means go in Mean. The phrase-end ratio must come from pooled means, via PhraseEndLengthening, and not from an average of per-song ratios. That matches the documented "over many songs, both means are taken over all their bars". Entropy is the other way round: the documentation asks for the mean of the songs' entropies, so I add LengthEntropy(m) per song. Songs with no notes are skipped there. finalLong is added only when hasLastNote is set, so note-less songs don't count as misses. The merge function has to carry every new field. It must include chordKeys, which the per-song Add never touches.

The chord keys come from AddSong. The critic's BarHarmony only keeps the voicing's top, and I want a median chord key beside the median melody key. So I call BuildChordVoicing with a silent platform and a muted log, the same way HarmonyOfForm does. Each bar's voicing is read until kListEnd, and only keys in 0..kKeys-1 are counted. The histogram median returns -1 when nothing was counted. That case shows up as a value, not a crash.

Some of the new rows have no human reference: the share above the chords, and the informational on-beat share and chord key. I mark those with kNoHuman, which is -1. The informational rows go in a separate InfoRows list whose bounds run from -kNone to kNone, so they always pass and never count as a target. The printer still needs a look so that it shows kNoHuman as a blank and not as "-1". It should also print InfoRows next to the targets. The tool's argument parsing needs the --melody-octave option, taking auto or -1..2, and its header comment should describe it.

Tests should pin down a few things. With bestOf 1 and octave 0, ComposeMelody must produce exactly what the old path produced. With best-of, the lengths must be the chosen candidate's. Median must return -1 on an empty histogram and the lower middle key on an even split. Merging two summaries must equal one summary fed with both songs' measures, chordKeys included. Lengthening must give 0 when either mean is unknown.